The concurrent mix of DMA work on Solstra (transfers on both channels, clearing, cleanup, stopping DMA and clearing the application FIFO, all at once) is covered only by a fixed 60-round end-to-end test. The stress program's mixed-DMA module runs on duskmere-a, so the long run never hits that mix on Solstra. The stress run should cover it on Solstra and should fail if any locked page list outlives its module, instead of keeping a separate short test.

Today HandlesAddingStoppingAndCleaningUpAtOnceLeaveNothing plugs a Solstra module and starts threads. For each of handles a and b, two threads transfer on channels 0 and 1. Two more clear transfers, and one of them also calls kdut_cleanup each round. Two further threads repeatedly stop DMA and clear the application FIFO on a's channel 1. After 60 rounds it closes both handles and compares lockedLists() with the starting count. That is a short, fixed slice of what the stress program already does with its module for mixed DMA requests. But that module is duskmere-a, so the Solstra path, where both stopping and clearing stop the credits and the register steps must be serialised, gets no long-running coverage.

I would rather have one place that hammers this mix under ThreadSanitizer for a long time than two that overlap. So I switch the fifth entry of modules, the one for mixed DMA requests, to "solstra", and drop the end-to-end test. Its one real assertion, that no locked page list survives, moves into the stress main. After every module has been removed, and before kelvo_host_stop, I check that kal::pagelists::live() is zero. That needs the standin/control_io.h include.

The check has to sit after the removal loop. A module still plugged in may legitimately hold lists, and checking after stopping the host could hide a leak behind teardown. The other module entries stay as they are. I should still look at whether any stress code assumes the fifth module is a Duskmere one.